The test that checks the tool fails to send once the driver has hung up depends on preloading a library into the tool. That cannot work when the tool is built as a static executable, for example against musl. Several tests also assemble the same strace command line by hand. The send-failure test should work for static builds too, without the preload.

Right now the fault-injection test builds its own argv: strace with -f, -qq and -o pointing at the trace path, then the case's strace arguments, "--", tool_path() and "status". It sets options.program to strace and calls run_process. DriverGoneBeforeSendIsSendFailure takes another route. It sets LD_PRELOAD to send_after_hangup_path() so that send() waits for the peer to hang up. A static binary ignores LD_PRELOAD, so that route fails there. I plan to delay the sendto system call with strace's inject=sendto:delay_enter so the driver has already closed when the send runs, and then remove send_after_hangup_path and its declaration.

To avoid a third copy of the strace argv, I'm adding run_tool_under_strace to the helpers here. It takes the strace arguments, the tool arguments, a RunOptions passed by value so the function can set program, and a trace path. The trace path defaults to /dev/null, because the send test does not read the trace. Callers still have to skip when strace is missing, since options.program would otherwise come back empty. Sanitized builds have to skip as well, because LeakSanitizer does not run under strace. The test should still expect exit status 1, no output, and "Error: Failed to send command (error 232)".